The server socket always listens with a hard-coded backlog of 5. When a web server is hit by many connections at once, such as a browser opening several, monitoring scripts, or a load test, the kernel queue overflows. The extra clients then wait for their handshake to be retransmitted, which can take a second or more, or their connections are refused. A server that expects bursts should be able to ask for a longer queue before it starts listening. The web server should use the largest queue the system allows. Other listeners should keep 5 by default.

Right now TServerWinSocket::Listen calls ::listen with the literal 5, and TServerSocket has no way to change that. TServerSocket already has FPort and FActive, and SetPort throws ESocketError("Can't change value while socket is active") while the socket is active. The backlog is a listen-time parameter, like the port, so it fits the same pattern. I'll add an FBacklog member and a Backlog()/SetBacklog pair. SetBacklog returns early when the value doesn't change and throws while active, exactly like SetPort. Listen then passes FOwner->FBacklog. I'll add a named constant, kDefaultBacklog = 5, so the default is written in one place and the test can refer to it. The class comment should say that 5 is the default unless it is set before opening.

I could instead raise the fixed value for every listener. But only the web server is expected to take bursts, so existing listeners keep their behaviour and the web server opts in. TWebServer's constructor already sets port 80 there, and it should call SetBacklog(SOMAXCONN), which needs <sys/socket.h>. Letting the kernel clamp the value is fine, and SOMAXCONN is the portable way to ask for "as many as allowed".

For tests, openingErrors already checks that SetPort throws on an active server, so SetBacklog(1) belongs next to it. The harder part is showing that the value actually reaches the kernel. My plan is to open a TServerSocket and never run the event loop, so nothing gets accepted. Then I fire a burst of 32 non-blocking connects to loopback and poll for POLLOUT for a short window, well under the first SYN retransmission. Sockets become writable only once the handshake completes, which happens only while the accept queue has room.

With the default, the count should stay at backlog + 1 or below. Linux admits one more than the backlog, so the check uses <= rather than an exact number, and the message prints the count. With 64, all 32 should connect. The poll loop stops early once everything is connected and caps out around 300 ms, which keeps the test fast. Every peer fd has to be closed before the assertion, so a failed check doesn't leak descriptors across the two iterations. The test needs <netinet/in.h> and <poll.h>.